The help for `lumetra-cli ports --probe` and for the command that makes every display hold a settings file says nothing about exit status or side effects. A script calling them cannot tell which codes mean success, partial failure or a port that would not open. Nor can it tell whether probing may write to the kernel console or to non-serial devices. The help should state both, so users can rely on them.

The command table in `commands()` holds, for each `CliCommand`, a usage line and a description. The description for `Ports` today only says it lists Com1 to Com8, then other serial devices, and that --probe asks every port at once for a display's settings. The description for the settings-file command covers unchanged/changed output and --watch until SIGINT or SIGTERM. Neither says what the process returns, and the probe text doesn't say which devices it leaves alone. Anyone scripting these has to read the source.

I'll add the facts to the description strings rather than a separate help section, since each command's description is what users already read. For ports, I'll state that the probe writes neither to the kernel's console nor to anything that isn't a serial port, and that the exit status is 0 whenever listing worked, whatever the probe found. For the settings command, I'll list the codes: 0 when all displays are unchanged or changed, 1 when one refused, didn't answer or didn't keep FILE, and 3 when a port couldn't be opened. With --watch the codes are 0 if none failed, else 1. I still need to check that the real return paths match these numbers and that the probe really skips console and non-serial devices. A help-output test should pin the text, and exit-code tests should pin each case.